Parts of the rules parser source no longer match the project's formatting style. Comment columns drift, the category lookup table packs two entries per line, the key enum and the switch over keys are crammed onto single lines, and a short function is split across three lines where it fits on one. The same drift shows in the parser's tests, the command-line dump tool, the in-memory filesystem and registry, and the process-closing tests. Bring all of these in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The parser reads rule text into entries. `Found` marks which trigger words turn up in a text. `lang_sec_refs` maps LangSecRef numbers to categories. `key_of` and `entry_of` sort each key line by the `Key` enum, and `parse_rules` collects entries and closes each one as the next begins. All of that logic is sound. What is wrong is that the layout no longer matches what the formatter produces. Some of it was hand-arranged, like the two-column category table and the one-line switch cases. Some of it has simply drifted, like the trailing comments in `parse_rules`, which no longer sit in one column, and those on the first `Found` members, which sit in a wider column than the formatter gives them.

So my plan is to run the formatter over this file and the files that share the drift, and take its output as it comes. The code itself suggests another way: keep the compact hand layouts and fence them off from the formatter, or loosen the style options so short case labels and packed initializer lists are allowed. I'd rather not. Off-switch regions grow and rot, and changing the style for one table would ripple into every other file. Accepting the formatter's output everywhere means nobody has to decide layout by hand again.

The formatter changes these things:
- Each `lang_sec_refs` pair goes on its own line.
- Each `Key` enumerator goes on its own line, since the enum no longer fits on one line.
- Each `case` in `entry_of` gets its statement and `break` on separate lines.
- The ternary choosing `ExcludeKind` gets its conditions aligned.
- The three trailing comments in `parse_rules` move to one shared column.
- `identity_key` collapses onto one line, because it fits.

In the other files it wraps long string literals, loop headers, `EXPECT_*` calls and lambdas. It also puts the `if`/`else` chain in the tool's argument loop on separate lines.

The one thing to watch is that nothing but whitespace and line breaks moves. The category table is the riskiest spot. Its entries are looked up by number, and several share category 19 or 22, so the order and count have to stay exactly as they are. The array is declared with 24 elements, so a dropped or doubled entry would likely fail to compile or leave a blank entry behind. I'll check that each pair keeps its number, index and label. In the switch, every case must keep its `break`, so nothing falls through into the next key. The test literal in `KeysAndTheirValues` gets split mid-string. Adjacent literals join, so the input stays byte-for-byte the same, but I want to confirm the split lands between `REG|` and the key path, not inside an escape sequence.

Nothing else needs a matching change: no names, signatures or declarations move. The headers are probably already in line with the formatter, but they still need a look with the same tool. If the build or CI has a formatting check, it should pass on these files once this is done. A check that covers more files may turn up more drift to fix the same way.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched in their meaning. That covers key parsing, the splitting of personal browser data and usage history, the built-in rule entries and their categories, selection parsing, and the close-run decisions. The tests that matter most here are the ones that pin down what a reformat could break by accident. One is `entry_category` returning `cleanup.cat.windows` for LangSecRef 3025, which guards the table. The other is `KeysAndTheirValues` reading every key kind into the right field, which guards the switch. Running the formatter a second time and getting no changes shows the files have settled.